The thread that waits for the pool's work currently runs queued tasks itself. While it is busy with one, it cannot take finished results as soon as they are ready. It should only wait, with the full pool size doing the work. A pool of size 1 must still run everything on the caller.

Today a pool of size_ N starts N−1 workers, and wait() pops any task of the group it waits for. So the run's thread counts as one of the N and can end up inside a long task while earlier results sit finished and unconsumed. I want size_ to mean N real workers, with the outside thread only waiting. The exception is size 1, where no workers start and the caller must still do everything. The class comment has to say this.

A task that waits for tasks it queued must still help with them, or all workers could block waiting on each other. So wait() helps only when the calling thread is inside a task (groupAtWork probably marks this) or when there are no workers. The tests need reworking to match. One checks that a waiting task never takes an unrelated task. The other checks that the bands of a "file" run on the file task's own thread while the other worker is busy.